Saving a song builds the whole composition as a picojson tree and then serialises it, and loading a file parses the whole tree before checking the instrument bound. A file of far too many instruments is therefore read completely before it is refused. A cut-short file of that kind reports a parse failure instead of the real reason. The bound is also being lowered to 10000. Wanted: saves come out byte for byte as picojson would write them, pretty or compact. Loading gives up as soon as the bound is passed, with the same "more than 10000 instruments…" reasons as the size check, even on truncated text.

Today a save goes through `to_json`, which builds a picojson value for every pattern of the current list and of every part. The save then adds the sample pack and serialises it. The other file's character-counting helper suggests the text is walked more than once to learn its size. Loading calls picojson's parser for the whole text and only then asks `Sequencer::too_large_to_load` whether the lists are too long. A file with an enormous "activeInstruments" array is held whole in memory before it is turned away. If such a file is cut short, the parser fails first and the user hears that the file is broken, not that it is too large. The bound itself drops from 100000 to 10000, so the reasons the tests expect have to change to match.

For the save I want to write the text straight from copies of the lists, into a writer that has a size limit and reports when it is full. I could instead keep building the tree and only copy the lists faster. But the tree is the cost, and writing directly also lets the lock cover just the copying. The risk is drift from picojson's format, and existing files and tests depend on that format. So picojson stays the reference: every test compares the writer's text against `value.serialize(pretty)` instead of against hand-written strings.

The awkward cases are where a home-made writer tends to differ. For strings these are quotes, backslashes, "/", control characters including \b\f\n\r\t, 0x01, 0x1f, DEL, valid UTF-8, bytes that are not UTF-8 (0xff 0xfe), "</script>" and the empty name. For numbers they are 0.1, 1e-7, integers and their negatives, -0.0, 1e300, -1e-300, values at and beyond 2^53, a large integer that does not fit exactly, and a float widened to double like 0.69999998807907104. Objects must come out with keys in picojson's sorted map order, and empty objects and arrays must be written as picojson writes them in both modes. A small recursive helper in the test can drive the writer through any picojson value the way `serialize` walks it. A limit of 5 should leave the writer `full()` with less text than the real serialisation.

For the save as a whole, the check is that `save_text` equals `to_json()` with "samplePack" inserted, serialised pretty. An extra "bpm" option passed beside the pack must not change that expected text. The songs need the quirks of the listing rules. A part holds two instruments named "zz", and the first is kept. A part instrument appears nowhere in the current list and should be listed muted. Parts and instruments carry the awkward names. The song tempo is set to 2880000, which is 30 times the device rate. The "patternRaw" pitch values include 2147483647.

For loading, parsing should count each element of "activeInstruments" and of a part's "instrumentCollection" as it is read, and stop at the first one past the bound. `parse_composition` should then return exactly the reason `too_large_to_load` gives: the list alone, the named part (big0), or the total. It should do so for the text minus its last character too, since the bound is passed before the truncation is reached.

The compositions that fit need the opposite check. `parse_composition` on their pretty text should return an empty reason and a value equal to the original, so counting changes nothing about what is built. I also need to include the header that declares the writer and `parse_composition` in this test.